When a report is built, text taken from the logs is treated as if it were part of the template. A requested page, referrer or other value that happens to contain a placeholder word such as XXXReportTitle, XXXRecCol1 or XXXHelpFile, or the missing-dates comment, is swapped for report data. A header value like a title holding such a word is changed as well. The report then shows something the log never said, and the missing-dates sentence can turn up in the wrong place. Log text and header values should appear exactly as given, in HTML pages and CSV alike. Only the template's own placeholders should be filled in.

Right now `render` splits the detail section at its placeholders once. `rowValues` then sets a `plain` flag, which is false as soon as any value contains "XXX". A plain row is built by joining the pieces. A row that is not plain goes to `detailRow`, which runs `text::replaceAll` for one placeholder after another over the section. Because of that, a value that holds "XXXRecCol1" gets the next column's value put into it. After the rows, if `rows` holds "XXX" or the missing-dates marker, the whole document is rebuilt and run through `fillHeader`, the marker replacement and `finishPage`. So log text that names a header placeholder picks up the title, and the marker in log text (at least in CSV, where it is not escaped) gets the sentence. `finishPage` also runs on every row line on a report page and replaces XXXHelpFile inside the values.

The root cause is that substitution happens after values are already in the text, and it happens in sequence. That second part hurts header values too. `fillHeader` replaces each placeholder over the whole document, so a title of "T XXXEndDate" has its XXXEndDate filled by a later pass. The code's own shortcut points the way: the joined-pieces path never rescans values. I want that path to be the only one. To get there, all placeholder filling has to happen on the template's literal text, before any value is spliced in.

So I drop `plain`, `holdsPlaceholderWord`, `detailRow` and the rebuild-the-document branch. I add a single-pass filler. It takes a table of placeholder and value pairs, scans left to right for the nearest match, copies the value and goes on past the match. A value it inserts is therefore never searched again. `fillTemplateText` builds that table from the header cells, the detail head and tail cells, the missing-dates sentence and, on a page, the help file. It fills the literal pieces of the detail section and the text before and after it. Header placeholders that sit inside the detail section keep working that way, without the slow path. The sentence has to be computed before the section is split, so that code moves up. `finishPage` loses its help-file step and becomes `unlinkPlaceholderValues`. That step still runs per row line and on before/after, because the "Unknown" and "Other" links and links without a server are produced by values and must still lose their anchors.

Some edge cases. When two table keys match at the same position, the filler keeps the earlier table entry, since it only takes a later one when that match is strictly nearer. I should check whether any header placeholder is a prefix of another one. If it is, the longer key has to come first in the table. A match that lies before the current position is searched for again from there, and a key that is never found stays at npos, so the scan ends. The CSV conversions (`csvInlineText`, `csvCell` of `htmlToText`) stay as they are, only now they feed the table. The header declaration needs `fillTemplateText` in place of `detailRow` and `fillHeader`.

Row output without placeholder words should come out the same as before. Those rows already went through the joined-pieces path, and the template text gets the same values, now filled in one pass.

The test that expected values to be replaced has to say the opposite now. A title "T XXXEndDate" stays literal. A cell "aXXXRecCol1b" and a cell holding XXXReportTitle, XXXHelpFile and the marker comment all come out unchanged (the marker escaped in HTML), while the template's own XXXHelpFile becomes the help page. In CSV the log value stays literal too. On a page and in CSV, the missing-dates sentence should appear exactly once.